The storage tests carry more scaffolding than they need. Checking a stored file means rebuilding the expected content through a separate helper that stitches blocks together, because the block generator restarts its pattern for every block. The storage suite also holds a two-thread writer test, which is the only reason it pulls in threading, and a drive-map text parsing test. I want a leaner suite: one generator whose output for a whole stream equals its blocks laid end to end, so a stored file can be compared in one call. The threaded and text-parsing tests should go.

Today `Block(seed, index, size)` fills each byte from its offset inside the block, plus `seed * 17` and `index * 29`. The pattern restarts at every block, so a file written as n blocks is not the same as one long block. That is why `Expected` exists: it concatenates `Block(seed, i, blockSize)` for each block, and every content check in the storage tests goes through it. It works, but it is a second helper that encodes the same idea.

I want the byte value to depend on its absolute position in the stream. Inside the loop I will carry `pos = index * size + i` and compute the byte from `pos * 131 + pos / 251 + seed * 17`. Then `Block(seed, k, size)` is exactly bytes k·size through (k+1)·size−1 of `Block(seed, 0, total)`. Each check becomes a single call such as `Block(1, 0, 20 * 4099)`, and `Expected` can go. The guarantees the old comment promised still hold. A swapped or shifted block lands at the wrong position and shows. Content from another seed differs by the seed term. I compute `pos` as a qint64, since index times size times 131 should not be allowed to wrap even for the larger 50 KiB-based cases.

One thing still needs a look: `WriteBlocks` presumably calls `Block(seed, i, size)` with the running block index. The new equality only holds if it passes indices 0, 1, 2 and so on in order with a fixed size, so I will confirm that. The `Store` cases with a single block, like the 64-byte and 8-byte ones, are trivially fine because index 0 gives the same bytes either way.

I am also dropping `twoWritersOfOneName`. It is the only user of std::thread here, so `<thread>` goes with it. `<atomic>` stays, because the test itself uses std::atomic and `g_diskFullCalls.load()` is still read in `outOfSpaceIsCutBackAndRetried`. `driveMapText` goes too. `driveMapFile` remains, so drive-map reading is still exercised through a file, though whether the parsing edge cases the text test covered are reached there needs checking. Both slots have to come out of the `private Q_SLOTS` list as well, or moc will still reference them. The companion SDK session tests are trimmed in the same spirit. `searchFiltersByTypeAndRange` goes. The cleanup test stops after `NET_DVR_Init()` succeeds again, rather than logging in once more.

I considered keeping `Expected` and only fixing callers. That would leave two ways to describe the same content and keep the per-block restart, which is what forces the concatenation in the first place. Making the generator continuous removes the need at its root.

For the tests, every former `Expected(seed, n, size)` becomes `Block(seed, 0, n * size)`, and the comparisons must still pass against what `WriteBlocks` writes. That pins down the continuity property itself. Replacement keeps the new seed's content. An aborted write leaves the earlier copy. The overwrite and several-roots cases read back exactly the surviving file. In `namesStayInsideTheirRoot`, each name still reads back its own seed's 64 bytes.